The test helper header puts the pointer and reference marker against the variable name (`const char *name`, `const std::string &text`). The rest of the code base attaches it to the type (`const char* name`). The mismatch makes the header look out of place, and it creates noise whenever the formatter runs over it. The declarations in this helper should follow the project's type-side convention. Behaviour must stay exactly as it is.

This header holds three test helpers. ScopedEnvironment saves an environment variable, sets or unsets it, and restores it on destruction. machine_file reads a machine file from the CVW_TEST_DATA directory. TestMachine writes a machine.cfg into a TempDir and points CVW_MACHINE at it. All of them write their declarations as `const char *name`, `const std::string &value` and `ScopedEnvironment &operator=`. The project convention, probably enforced by a clang-format setting, binds `*` and `&` to the type. So this file is the odd one out, and running the formatter would rewrite it anyway. I want to apply that spelling by hand so the file is already clean.

The change is purely cosmetic. I'll touch only the placement of `*` and `&` in parameter lists, return types, local declarations and the deleted copy constructor and copy assignment. Identifiers, control flow, the getenv/setenv/unsetenv calls and the thrown "no machine file" message all stay as they are. Reformatting everything by hand is an option, but that would widen the change beyond what is needed. Other headers probably still need the same alignment, and I'll check them separately. No new test is warranted, because the compiled output is identical. The existing tests that use TestMachine and ScopedEnvironment only need to keep building and passing, and a formatter check over this file should now report no differences.